The viewer's system menu offers "Pen chart…", but on Windows the command does nothing, because the Win32 layer only provides a tool for Print…. Users want it to open a chart window for the shown plot style table. From that window they should be able to save the same SVG the command line produces, print it, and close it with Esc. Messages and file dialogs raised from the chart should sit over the chart window.

Today CWin32Ui::GetViewerTool returns the print tool for ID_FILE_PRINT and nullptr for every other command, so Pen chart… has nothing behind it. I plan to add a chart tool as a member next to m_printTool, built the same way from *this, and return it for ID_VIEW_PEN_CHART. The chart window is a plain HWND of this layer, not a ui::IDialogWindow. So the ShowMessage and GetFileName overrides, which resolve their owner through OwnerWindow, can't be handed it. Rather than wrapping the chart in a fake dialog window, I'll split each call in two. ShowMessageOver and GetFileNameOver take an HWND and do the real work. The old overrides just forward OwnerWindow(owner) to them. Queued m_fileNameAnswers must still be taken first, so tests can answer the chart's Save… dialog.

Printing the chart needs the printer code to accept any DEVMODE proposal and an optional page range, not just landscape. I'll also move the no-printer message out to the caller. Tests should check two things. First, the GDI canvas fills each swatch with its layout colour. Second, the window opens from the system menu, saves bytes identical to the CLI's SVG, and closes on Esc.